When the firmware restarts a host chip while hosts have commands open on it, for example during a configuration commit, those hosts never find out. The chip's exchanges are closed quietly, so the commands hang, and a status that was still on the link is dropped without a word. The hosts are told their logins are gone, but a host that logs in again at once still sees the port as up. A restart should look to the hosts like a link failure: every open command ends as terminated, the logins drop, and the port is down from the start.

Today `SoftReset` calls `LoggedOut` on each logged-in initiator first, while `m_risc` still holds its old state and `m_linkUp` is still true. It then runs `CloseExchange` on every used exchange and disarms any CTIO still in flight, and only near the end does it move the RISC back to ROM and clear `m_linkUp`. Two things go wrong. Nothing tells the initiators that their exchanges or pending statuses are gone, so their commands wait forever. And `LoggedOut` runs too early: a host that reacts by sending a fresh PLOGI reaches a port that still looks alive, and it may change `m_logins` while `SoftReset` is iterating over it.

My plan is to mark the port dark as the first step, by setting `m_risc` and clearing `m_linkUp` right after `CancelTimers`. I copy the logged-in initiators into a local list and clear `m_logins`. I call `Ended(tag, Terminated)` on each open exchange before `CloseExchange` clears it. For each armed CTIO slot that carries `sendStatus`, I end its command with `Terminated`, because that status is now lost. The deferred `LoggedOut` calls go at the very end, after `UpdateLine`, so any retry finds the reset chip. I am not reusing `TakeLinkDown`. It bumps the link-failure counters and sets the loss-of-sync firmware state, and a restart shouldn't count as a link failure. So `PowerOff` should count the failure on its own and then lean on `SoftReset`. I still need to confirm that a CTIO with status never has a used exchange of its own, or the host would hear `Ended` twice.

The test should submit a command on each of two ports, restart chip 1 through `RestartHostChip`, and then check three things on port 1: the command finished as `Terminated`, the login state is `None`, and the port has no open exchanges. Port 2's command must still be open. Separately, the initiator-side code that waits for a login should ask for a new one when its login drops, so its waiting commands don't hang on a dark port.